Several azimuthal-dial tests pick apart the HPGL plot text themselves. Each has its own loop that splits on ';' and on the '\x03' label terminator, and pulls pen coordinates out with sscanf, istringstream or a regex. These copies differ slightly and are easy to get wrong. The tests should read plots through one shared reading of coordinates and labels, so they stay consistent and simple.

In this test file, plotZeichen walks the plot string by hand. A command starting with "LB" runs to '\x03'; every other command runs to ';'. It remembers the last "PU" coordinate pair read via sscanf, then records a Beschriftung at that spot when zeichenVon finds a character in the label text. Runs of extra semicolons are skipped. Another test file has a near-copy that collects PU/PD points with istringstream and finds the legend title with a regex. There the positions come from a different parsing path, which is how the copies drift apart.

I'll move both onto a shared reader in support/PlotLeser.h. plotTexte yields label text with its anchor point, and plotPunkte yields pen points. I prefer this to patching each loop, because the tokenising rules (LB terminator, empty commands, several coordinate pairs per PU/PD) should live in one place. I still need to check that the anchor plotTexte reports matches the old "last PU" position, including PD moves if the helper tracks those. Otherwise the positions plotZeichen reports may shift away from the expectations built from canvasZeichen. Once the includes are settled, <cstdio> and <sstream> are no longer needed. The existing tests comparing canvas and plot labels, and the sheet-bounds check, should keep passing unchanged as the pin.